Room traps are still passed around as free-form strings such as "Cave-In" or "Crossfire Trap". A typo in a trap name therefore compiles without complaint. Traps should be a fixed, checked set of kinds, like encounter events already are. The names the game shows and logs must stay the same.

Right now DrawRoomCard picks a trap from the roll and calls Trap with a QStringLiteral label: "Trapdoor" for up to 74, "Cave-In" for 75, "Crossfire Trap" for 76, "Poisonous Gas" for 77 and "Explosion" for 78. The virtual Trap takes a const QString&, so nothing stops a misspelt name from reaching it. Events already have the EventKind enum with NameOf. The natural fit is a sibling TrapKind enum in the same header, with its own NameOf overload that returns exactly the current strings. That keeps display and logging unchanged. I prefer this to keeping strings and adding constants, because only an enum makes the compiler check the value.

The Trap signature changes everywhere it appears. The test's WatchedAdventure override now builds "Trap(" + NameOf(kind) + ")", so its recorded events stay identical. Adventure::Trap's body probably compares strings today and needs to switch on the kind instead. A test should check that NameOf maps each of the five kinds to the exact old text, including "Cave-In" with its hyphen.